After choosing the Full Screen preset, the main window keeps treating the region as full screen even once the user picks Customize or types a new width or height. The setting is stored that way too, so the next start also behaves as full screen. A region the user types should be recorded exactly as typed: from the offset given, at the size given, with no scaling. Switching to another preset should also drop the full-screen state. Separately, an empty or malformed region field gives a bare conversion error. It should name the field and its allowed range.

Today the window has an inset flag that the Full Screen preset turns on, and nothing turns it off again. The region test records this. After Full Screen, picking preset 0 (Customize) writes "0" to the "preset" key but still writes "1" to "fullscreen", and InsetFlag() stays true. The test's old name even says Customize keeps the flag. For the user, the full-screen treatment outlives the choice that caused it. Whatever the flag does at start time, probably an inset or a scaling of the capture, it then applies to a region that has nothing to do with the full screen. Because the flag is persisted, it also survives a restart.

I want the flag to mean "the region is the Full Screen preset as it was picked". Two things should end that. The first is choosing any other preset. The second is the user editing a region field. Hooking the edit, and not only the loss of focus, matters. The test types "640" into edtW with key clicks and expects InsetFlag() to be false and "fullscreen" to read "0" straight away, before focus leaves the field. Tying the reset to the preset combo alone would miss a user who keeps the Full Screen entry selected but overwrites the numbers. Clearing the flag only at Start would leave the stored value wrong in between, and the next session begins from that stored value.

The test should pin down the whole path, not just the flag. It picks Customize and expects "fullscreen" to be "0" and the flag to be false. It picks Full Screen again and sees the flag return. It types 640, sets edtH to 480, presses Start and waits for rsRecording. Then it reads the controller's Lines(). The input line must contain " -capture_offset 0,0 " and " -s 640x480", and the output line must also contain " -s 640x480". That shows the typed region reaches the encoder unscaled, with the offset left at 0,0, which Full Screen probably set. After stopping, "fullscreen" must still be "0", because that is what the next start reads. Stopping after a short wait keeps the run brief. Reading the lines while recording avoids depending on the finished file.

One edge case: edtH is set with setText, not typed. The width edit has already cleared the flag, so the test does not depend on whether a programmatic set also clears it. I will check how the preset code itself fills the fields. If filling them counts as a user edit, picking Full Screen would clear its own flag at once. So the reset must react only to the user's edits, or the preset handler must set the flag after it fills the fields.

The second fix is the warning for a bad region field. Currently an empty edtW reaches a plain integer conversion, and the message is "'' is not a valid integer value". The user cannot tell which field is meant or what would be accepted. The new text names the field and its bounds: "Width must be a whole number from 8 to 32767." The caption stays "Warning", and no outline is drawn. The controller tests change along the same lines, replacing the old "'8OO'" expectation with named start failures. So the validation probably belongs where both the Show button and Start reach it. Then every field reports its own name and range once, through the same message.

Elsewhere, the controller tests include RecordingController.h, and this file needs the same include for TRecordingLines and rsRecording. Other fields such as height and the offsets probably need their own range messages in the same form, and I still need to check their bounds in the validation code rather than assume them.